While an install is backing up the product and unpacking the new version, the window keeps pumping messages, so other commands can arrive, for example a request to fetch the agent. Those commands are refused, but the way they end closes the archive that the install is still reading. The install in progress then breaks. A refused command should end only itself, reporting its own failure status. The archive being unpacked must stay open, and the install must finish normally with the new files in place.

Right now every failed operation goes through FailRun. It logs the line, calls archive1_.CloseArchive(), and posts the failure status. That works when the failure belongs to the run that owns the archive. Backup and unpack pump the window's messages, though, so a command like CMD_FETCH_AGENT can come in halfway through and be refused. That refusal also goes through FailRun and closes archive1_ under the running unpack.

The fix is to make FailRun stop touching the archive, so it only logs and posts the status. Each place that actually owns the archive then closes it itself. In BackupOrReport, the backup-failure path closes archive1_ just before calling FailRun. UnpackOverProduct needs every way out, whether a normal return, an early return after a failed OpenArchive, or an exception, to leave the archive closed. A small scope guard whose destructor calls CloseArchive does that. It is better than sprinkling close calls before each return, and better than making FailRun guess whether the caller owns the archive. I still need to check the other callers of FailRun that ran while the archive was open and relied on it being closed.

For the test, I'm splitting the two-version setup out of UnpackErrorTest into a plain fixture and deriving the parameterised one from it. The new test hooks view_.onProcessEvents. Once the memo shows the backup message, it sends CMD_FETCH_AGENT on every pump and counts how many times. The test checks that at least one command was refused. The statuses should be exactly that many ST_AGENT_FETCH_FAILED plus one final ST_INSTALLED. A new nested file, n/uj/mely.dat, should be unpacked, and the untouched old file z2.dat should keep its content.